The Linux platform code turns OS error numbers into our status codes in more than one place, and the mappings disagree. Moving, listing or creating folders uses one table, while opening a file for reading uses a shorter one, so the same failure can surface as different errors depending on which call hit it. A read-only volume is one case, and a directory where a file was expected is another. Callers and users should see one consistent status for a given cause. The same code also closes file descriptors by hand on every exit path, which is easy to get wrong. Descriptors should be released reliably on every path, including errors.

Right now this file has its own StatusFromPosix, which maps ENOENT, ENOTDIR, EEXIST/ENOTEMPTY, EACCES/EPERM/EROFS, ENAMETOOLONG, ENOSPC and EXDEV and falls back to StatusFromErrno for anything else. The readable file system has a separate StatusFromOpenError. It handles EISDIR as access denied but knows nothing about EROFS, EEXIST, ENOSPC or EXDEV. Any errno covered by only one table comes out differently depending on the caller. I want a single StatusFromFileError in a shared FileErrors header that both places include, and I want the local copies gone so they can't drift apart again. The shared table has to be the union: every case StatusFromPosix handles, with the same codes, plus EISDIR from the open path.

EXDEV needs particular care. Move calls RenameNoReplace and then compares the result against the mapped EXDEV status to decide whether to fall back to CopyThenRemove. That only works if RenameNoReplace and the comparison go through the same function and EXDEV maps to a value nothing else produces. With one function used on both sides, the first condition holds. I still need to confirm that the shared table keeps EXDEV distinct and doesn't let it fall into the generic errno path in a way that collides with another code.

The second problem is descriptor handling. CopyThenRemove opens `in`, and if opening `out` fails it has to save errno, close `in`, and then map the saved value. At the end it closes both and checks only the close of `out`. Every new early return is a chance to leak. The registry store's Lock and Load and the readable file follow the same pattern, and PosixReadableFile closes in its destructor with no protection against being copied. An owning wrapper, UniqueFd, replaces all of this. It closes in its destructor and is movable but not copyable. It offers Valid, Get and Reset, plus a Close that reports success, because we do care whether the close of a written file succeeds. I prefer this to adding a close-on-exit lambda in each function, since the same wrapper also serves as a class member in HiveRegistryStore and PosixReadableFile.

Some edge cases matter. When opening `out` fails, the return expression reads errno before `in` is destroyed, so the explicit save becomes unnecessary. That depends on C++ evaluating the return value before destructors run, which it does. Close must leave the wrapper empty whatever the result, so the destructor never closes the descriptor a second time, and it should not retry on EINTR on Linux. In CopyThenRemove, `in` now stays open until the function returns, slightly longer than before, which is harmless. In Lock, the locked descriptor is moved into lockFd_ only after flock succeeds. On failure the local wrapper closes it.

Beyond this file, the readable file system switches to the shared mapping and to owning descriptors. HiveRegistryStore's header changes lockFd_ from an int with a -1 sentinel to UniqueFd, which lets its destructor become the default. The other helpers there, WriteNewFile and SyncFolder, shrink the same way. I should search for any remaining raw close calls in the Linux platform tree.

Tests should check that the same errno gives the same status from every entry point. EACCES, EROFS and ENOENT from an open and from a move should agree, and opening a directory should report access denied. A move across file systems should still fall back to copying. For CopyThenRemove, the original file must survive when the copy fails, and the open descriptor count under /proc/self/fd must be unchanged after both successful and failing calls. For UniqueFd itself, tests should cover move construction, move assignment over an already-held descriptor, Reset, and the guarantee that Close followed by destruction does not close twice.